With tracing on, the frame observer asks for the view's and toolbar's screen positions and sizes after every tick. Each query costs a round trip to the display server. Geometry tracing should happen only as often as the indicators are polled, while status and label tracing stay per tick.

Today `FrameObserver::AfterTick` calls `TraceShown` on every tick when tracing is enabled and a view exists. `TraceShown` reads the view window's screen position and client size and the toolbar's place, which includes whether its overflow is shown. When the view's place changes, it also reads every toolbar button's rect through `GetToolRect` and `ClientToScreen`. Those calls go to the display server each time. `CMainFrame::OnAfterTick` already counts down `m_nTicksToPoll` and polls the indicators every tenth tick. I want the geometry tracing to use that same cadence instead of adding a timer of its own.

So I capture the countdown result as a bool in `OnAfterTick` and pass it into `AfterTick(polled)`. I move the geometry part into its own `TraceGeometry`, which runs only when polled. The first-tick line and the status and label comparisons stay per tick, since they are cheap. Moving geometry apart also lets `TraceGeometry` return early when the view's place is unchanged, so the tool loop does not need to be nested. The cost is that geometry traces can lag by up to nine ticks. A test should check that the view, toolbar and tool lines still appear after a resize, and that status and label lines still follow every tick.